The walk that opens every form and looks for cut-off controls checks each form only the first time it appears, by name. A form that shows a different page or layout on a later showing never gets checked again. Every showing should be checked, so such layouts are covered.

Right now `CloseAsAUser` keeps a set of form names in `WalkLog::formsChecked`. It settles and runs `e2e::ControlsCutOff` only when the name is new to that set. That assumes a form looks the same each time it is shown, and it does not have to. A form opened from another button, or reached again later in the walk, may show another page. That page's controls can be cut off and the walk would never report it. So I drop the set and check the form on every showing.

The cost is an extra 100 ms settle and a repeat check each time a form reappears, which I accept. The downside is that one real problem can now be reported more than once, which I also accept. With the set gone, `WalkLog` holds only `problems`. I should look at whether anything else still reads `formsChecked` before removing it. A test should make sure that a form shown a second time in another state is checked again. The new rosette-form test reaches that form through the designer's button and expects no cut-off controls.